The autosave component runs its writes and tasks on a background worker and reports each write's outcome back on the GUI thread. Under ThreadSanitizer, the hand-overs between the two threads probably cannot all be checked, because they pass through Qt's thread pool and event queue rather than through code the tool can follow. The autosave should behave exactly as now: writes in order, Flush, Busy, writeFinished and a clean destruction. It should also give ThreadSanitizer a complete, checkable view of every cross-thread hand-over.

Today Queue bumps an atomic m_queued and starts a lambda on a QThreadPool limited to one thread. That lambda runs the task, decrements the counter and posts JobDone. StartWrite's task also posts a separate lambda that emits writeFinished with the `reason` QString captured on the worker. Flush and the destructor both rely on waitForDone. The synchronisation that makes these hand-overs correct lives inside Qt, where ThreadSanitizer probably cannot see it. Making more fields atomic would not help, since the QString still travels through the event queue. Adding suppressions would only hide the reports. So I am replacing the pool with a single std::thread of our own. It takes tasks from a deque under one mutex. The counter becomes a plain int read through a locked Queued(). Write outcomes go into a locked deque that JobDone drains on the GUI thread before emitting writeFinished.

The ordering has to hold. The outcome is stored before m_queued drops, and m_queued drops before JobDone is posted, so JobDone always finds the outcome. Flush waits on a condition variable until m_queued reaches zero. In the destructor, the worker exits only when it is stopping and the queue is empty, so queued work still finishes before the join. Tests should check that writes run in order, that Flush returns only after all work is done, and that writeFinished carries the writer's result and reason. They should also check that destruction completes pending writes, with all of this run under ThreadSanitizer.